Stock audits spend more server time planning the per-warehouse lock and flush statements than running them. This is worst when a warehouse holds a single product or a batch has a single row, because the ID list or row still travels as an array. Cheap single-value cases should stay cheap. On PostgreSQL these statements should not be replanned at every audit, since their plans do not depend on the values bound.

Right now selectPerWarehouse builds its statement text once, before the loop, with idListCondition producing "= any(?::int8[])" on PostgreSQL or a json_each subquery on the embedded engine. Every warehouse group, even one holding a single product, therefore binds an array that the server has to unpack. RowBatch does the same for writes and always unnests arrays. I want a single ID to be compared directly with "=?" and bound as a plain value. That means passing the count to idListCondition, returning the bare ID from idList when the list has one element, and building the text inside the loop, because each warehouse group can have a different count. The single-row RowBatch path changes in the same way, using a values clause.

For planning cost, I set plan_cache_mode to force_generic_plan at the start of lockSummaries. That setting exists only from server version 12, so the check is serverVersion() >= 120000. Using set local keeps it scoped to the audit's transaction. The embedded engine probably fails that version check, but this still needs a look. I also call beforeStatement to stay consistent with other raw exec calls. If the set fails, it throws SqlError. Tests should cover one-product and multi-product warehouse groups on both dialects, with identical rows returned in each case.